The encoder works out stored heights and summed triangle normals with its own copies of the same arithmetic used elsewhere: the height from an altitude byte and the ring-order normal sum. These copies can drift apart and give output that differs bit for bit. Each calculation should live in one place, and every caller should get identical results.

Right now the BlocEncoder constructor fills heightBits_ for each of the 256 byte values. It turns the byte into a double, subtracts seaLevel, multiplies by zScaleFactor and rounds once to float. vertexHeight does exactly the same thing for a pixel. interiorNormalSum ends with the same ring-order summation as vertexNormalSumOf: it adds the first two normals to each other, not to a zero start, because 0 + (-0) would lose a sign, and then adds the rest in order. These duplicates matter because each partial sum is rounded, so both the order and the start show up in the bits.

I'll put the height formula into an inline heightOf that takes the byte and Settings, and the summation into sumInRingOrder. vertexHeight, vertexNormalSumOf and the encoder will all call these. I'm keeping the double intermediate and the single rounding exactly as they are. A test should check that heightBits_ matches vertexHeight for every byte value. It should also check that the interior normal sums still match vertexNormalSumOf bit for bit, including when the zero sums carry a sign.